The rule for which child names a document file accepts differs from the rule the preview uses for picture names. A name such as "a\b" passes here but not there. Child names should follow the preview's rule, still capped at 255 UTF-8 bytes, so both sides agree.

Today FileWrapper::isSafeName carries its own check. It rejects an empty name, "." and "..", and any name containing "/" or NUL, and it caps the name at 255 bytes of UTF-8. The preview decides picture names with PackageImages::isPlainFileName, which also treats a backslash as a separator. Because the two checks drift apart, an image identifier this code accepts can be one the preview refuses. Adding another character test here would only keep two copies in step by hand. I would rather call isPlainFileName and keep only the byte cap, which is this layer's own limit for what a Linux file system takes.

The header comment for isSafeName has to describe the shared rule. The existing test cases still hold: an empty name, "a/b", NUL, 255 versus 256 ASCII characters, and 128 two-byte letters making 256 bytes. I add "a\b" as unsafe to pin the new agreement with the preview. Callers such as the document's image ref counting will now also turn away backslash names, which is the consistency I want.